Settings strings are judged blank and tidied in several different ways. Some code checks a converted standard string, and some just trims whitespace. A stored folder or sound file name can therefore count as set in one place and as unset in another. Every settings path and name should be cleaned the same way everywhere, matching how registry values are now read and saved.

At the moment, ContentFolder keeps the stored folder unless CSNull on its std::string copy says it is blank. ReadSoundList stops at the first name, cut to kPathLength, that CSNull reports as blank, and skips names whose files do not exist. ScanSoundFolder uses plain trimmed() on SoundDirectory. Registry reads, SaveSettings, the tracker log code and the import path now all go through the shared cleaner, so leaving CSNull and trimmed() here would keep a second, slightly different idea of "blank". The cleaner probably strips more than whitespace, so trimmed() and CleanString() may disagree. I will use CleanString(...).isEmpty() for the blank tests and CleanString for the folder, which also avoids the needless round trip through toStdString.

ContentFolder still returns the stored value as it was, only the test changes. This file probably needs the STR_MISC.h include, and I should check whether CSNull is still used anywhere else in it. Tests should cover three cases. A padded or whitespace-only stored folder falls back to programDirectory plus defaultName and creates it. ReadSoundList stops at a name that cleans to empty. ScanSoundFolder with a padded SoundDirectory still lists the *.wav files in name order, at most kMaxSoundFiles of them.